The test for "this field reads whole as a number" exists twice. The general parser has one copy, and another file has a private copy with the same trimming and parse. Keep one shared version so that both places judge numbers the same way and cannot drift apart.

CGeneralParser has its own member IsWholeNumber. It first runs the field through DecimalPoints, which drops group marks and turns commas into points. It then trims blanks and tabs at both ends. Last, it asks number_parse::ParsePlainNumberFully to consume the whole rest. Another file has the same trim-and-parse function in an anonymous namespace, only without the DecimalPoints step. I move the plain trim-and-parse into the number-parsing header as a free, noexcept IsWholeNumber(std::string_view), with its body next to ParseNumber. The parser keeps the DecimalPoints step and calls the shared function at the one place that uses it, in Decide.

The free function must not know about commas or group marks, because the other caller passes raw fields. That is why the normalisation stays with the parser and its call becomes IsWholeNumber(DecimalPoints(field)). DecimalPoints returns m_number by reference. That works because the value is used right away, before anything writes to the buffer again.

The header needs string_view. The anonymous-namespace copy goes away. I should check that nothing else in that file defines the same name.

A test should pin down three things: "1.459,75" under "%d.%m.%Y" still comes out a number and not a date, surrounding blanks and tabs still count, and an empty field or an all-blank field is not a number.